The include lists across the main-window sources are in no particular order, and short functions are wrapped in different ways, so the files read inconsistently. The goal is one uniform formatting style throughout, with no change in behaviour, so that reviews and merges stay clean.

In this source file the project headers follow no order. The FrmColorMoreOption, EffectComment and FrmLayers headers come before engine/EffectMemory.h, and settings/Presets.h and settings/ProgramDir.h sit between ui headers. The other FrmMain sources and the preview benchmark have the same problem. I will sort each block alphabetically by full path, so engine, picture, settings and ui headers end up grouped by directory. RunShortcut is a one-statement body spread over four lines. It fits within the line limit as a single line, and that is how LastOpenDirectory gets collapsed elsewhere. So I will join it onto one line.

Reordering includes only matters if a header depends on something included before it. Each header should be self-contained, but that still needs a check. A build of every translation unit will catch any hidden dependency. The change is purely textual and alters no logic, so no new test is needed. Passing the existing build and test suite is enough.